The editor window's header mixes naming styles. Its menu accessors and its scroll-sync helper are capitalised the old way, while newer members such as writeFrameset and editNewTag are lower camel case. These three names should follow the lower-camel convention the rest of the program is moving to, and behaviour must not change.

In TEditForm the menu accessors EditMenu and TextMenu return the Edit1 and Text1 menus the frame shows while the window is active. The private SyncScrollStep keeps the preview scrolling with the editor and is called from LEditChange. These capitalised names sit beside members like editNewTag and writeFrameset. The frame is being renamed the same way at the same time: ProgramIcon, PopUpUnder, FillWindowMenu, ChildActivated, the command server calls, MDIChildren and MDIChildCount. I am renaming these three to editMenu, textMenu and syncScrollStep. I am leaving the event-style handlers such as LEditKeyPress and LEditChangeMode alone for now.

It is a plain rename, so the header declarations, the definitions and every call site have to move together. The frame probably calls EditMenu and TextMenu when it merges menus, and I still need to search for those uses. FormClose has to follow the frame's rename of MDIChildCount to childCount. There is no new behaviour to test. The existing tests just need to build and pass, which shows no caller was missed.